The command-label tests have grown repetitive and uneven. Each command type is checked in its own hand-written block, and only the mail case verifies that the shell is asked to open the target on the press itself, before the release. The event command sits in a separate test, and several tests repeat the same label setup by hand. The aim is a compact suite where every command is checked the same way, including a plain-caption web link, with the same behaviour still covered: colours, capture, and disabled, hidden or inactive labels. Shell-target URLs should be compared as whole strings.

Today the fixture builds one label in SetUp. The tests that need a second label, for the colour check and the fresh label without stored settings, build it inline with new, setGeometry and show, calling Loaded only for the coloured one, and map points with mapTo. I want one helper that creates a label at a given y, calls Loaded only when asked, shows it and returns it. I also want the point mapper to take an optional label, so every mouse call goes through the same path. Loaded has to be optional because both the green-coloured label and the fresh label must be set up before Loaded runs, or must never be loaded.

The press test is the main problem. It changes command, caption and value, presses, releases and after the first case checks each target only through targets.last(). Only the first case asserts that the target arrives before the release. I will turn it into a table of command, caption, value and expected target, and check the whole targets list right after each press, extending an expected list as I go. That catches extra or missing opens, which last() cannot. runNothing with an empty value appends an empty string, as the old size count implied. The table also gets a runURL row with caption "Example", which should open "http://www.example.com". The old code only covered the case where the caption already carries the scheme.

The event cases fit the same table. If RunEvent records "RunEvent" into targets when the sender is the label, the "Run it" row expects that entry, and the "event list" row expects the value to go to the shell instead. After the loop I clear RunEvent, press once more, and expect no new target and a purple font colour. That folds the separate event test in. The double-click check then needs runNothing set explicitly, because the loop leaves runEVENT in place. The check expects exactly one "once" appended.

Some checks can go. In the colour test, move(11, 10) only repeats what move(99, 19) already shows. In the capture test, the ups and clicks counters can become one counter, because both must stay at zero. The early targets.size() check after the press also goes, since the final check still expects one. The disabled and hidden cases can share a single final assertion, because targets only grows: empty at the end means neither step opened anything. The inactive-form case joins them once the label is shown again. Its move has to go to (11, 10) rather than (10, 10): the pointer already sat at (10, 10) in this test, so a move to the same point probably produces no event and the test would prove nothing. The qWaitForWindowExposed assert in SetUp looks redundant next to qWaitForWindowActive.

The fresh-label test is renamed to say it opens a web address. It now uses the helper at y 60 without Loaded. I drop the explicit Command() equals runURL check, because the http:// target together with the example.com host already covers it. The underline check stays.

For the shell-target test, the scattered checks on scheme, host and toLocalFile become a table compared against toString(). That pins the exact URL, for example "file:///tmp/a b.txt" for both the file: form and the bare path, and "http://www.example.com/ovo" for a bare host. If toString() gives some other encoding of the space, the table has to match that, so I need to confirm it. The tuple include supports the press table.